Outlining a session document should only work on its first turns, since the outline stands for the opening of the conversation. Today a range of whole turns further into the array is accepted and outlined anyway. Such a range should be refused with SessionDocumentError, leaving the text unchanged.

Right now read_session_document_outlining walks back from turns_from over JSON whitespace and accepts the byte it lands on if it is either "[" or ",". With BytesSwapped it writes "[" over that byte and "]" over the byte after the last kept turn, so any run of whole turns can be framed as an array and outlined. The outline and the `outlined` count mean the first turns, though, and the later turns are meant to be read in full. A middle range slips through only because "," is accepted. So I will accept only "[" there. That also means the opening byte is already "[" and never needs swapping, so BytesSwapped can shrink to a ByteSwapped that changes and restores just the byte after the last turn.

The header comment says two bytes are changed. It has to say one byte, and the comment at the framing site needs to describe the new rule. For the test, I take the byte range of the first turn and of the first two turns from session_document. I find the "{" that starts the second turn, pass the range from there to the end of the second turn, and expect SessionDocumentError. The existing check that the text still equals the whole document afterwards then covers this case as well.